The test sources do not follow the project's formatting rules. Overlong lines go past the column limit, namespace-closing comments use one space where two are expected, and trailing comment alignment is inconsistent. Bring the translation tests, and the platform tests alongside them, into line with the formatter so that formatting checks pass and diffs stay clean.

In the translation test fixture, the statement that writes the fr_FR.lang content puts the stream and the string literal on one line. That line runs past the column limit the formatter enforces, while the en_US line just above already wraps the literal onto a continuation line. The anonymous namespace also closes with a single space before the comment, but the style wants two. The platform tests have the same kinds of problems. Their trailing comments are padded to uneven columns, and some short if-bodies and one-line functions are laid out differently from what the formatter produces.

I'll make the fr_FR write wrap the same way as the en_US one and fix the closing namespace comment. I'll leave the string content untouched, because the tests read exactly those bytes, including the deliberately malformed "winner Gagnant" entry. Nothing changes in behaviour, so no new test is needed. The existing tests only have to build and pass as before.